When a file read or write fails and the operating system reports an errno that has no classic error name, the program shows the wrong message. It reports the raw errno as if it were a classic code, so a failure with EIO reads as "File access denied" and one with EINTR reads as "Too many open files". This sends users after problems they don't have. Such causes should be reported as "I/O error" followed by the system's own number. Errno values that do map to a classic error should keep their usual message.

Today CodeForDevice returns a bare int. It first tries CodeForErrno on the system errno. If that gives nothing, it switches on the device's error. In its default branch it returns the raw osErrno whenever that is nonzero, or ReadFault otherwise. RaiseFromDevice then passes the result to Raise, which looks it up as a classic code. The system's numbering and the classic numbering overlap: EIO is 5, which is the classic "File access denied". So an unnamed errno comes out under another error's name. Converting back to an int can't tell the two numberings apart, because once the number leaves the function it could mean either.

So the function should return the finished EInOutError instead of an int. I'll name it ErrorForDevice. It builds the code and the message together. A named errno gets its classic code and MessageForCode. An unnamed nonzero errno keeps its own number but gets the "I/O error %1" text directly, so it never passes through the classic lookup. When errno is zero, the device's error still decides, and the default there becomes ReadFault. The existing default of MessageForCode already formats that text, so I'll pull it into a small NumberedIoError helper for both places to use. The device switch moves into the anonymous namespace as CodeForDeviceError. RaiseFromDevice throws the built error.

The header declaration and its comment need updating, and so do any callers of CodeForDevice. The existing test moves to the new function and should also check the "File not found" message. A new test should cause a real EIO, perhaps by reading page 0 of /proc/self/mem, and also pass EINTR directly. It should check that both messages read "I/O error" followed by the errno.